The test fixture's helper that runs a block's internal step always wakes the MIDI source first, so every port downstream is armed on every block. That is not how the engine runs when no MIDI comes in. Tests need a way to run a block the engine's way, with nothing armed at its input, so the idle path of a stopped player can be exercised and checked against the woken path.

Right now `pull` sets the timestamp, calls `fSource->wake(0)` unconditionally, adopts the graph and dispatches notifications. `run` wraps it and turns the count and events into a vector. With the wake always on, any code path that depends on the input port being unarmed, such as a player skipping work when nothing is armed at its input, is never reached by these tests. I'll add a trailing `iWakeInput` flag to both `run` and `pull`, defaulting to true so existing callers keep their current behaviour. `pull` then calls `wake(0)` only when the flag is set. I'm choosing a default argument over a separate helper because the rest of the sequence stays identical and only the arming step differs.

The `run` comment should say that without the wake, the source arms no port. Tests should pin down several things with the wake off. Injected events and a start still come out in their own block. Idle blocks still count toward the synced resync. A script of changes gives the same per-block output with the input woken every block as with it never woken. Events injected from another thread also need to arrive exactly once, allowing for any the player drops.